Callers outside the Windows OS layer need a portable way to ask whether a name is a directory, including the current directory named by an empty string or a bare drive name like "c:". Today only a private Windows helper exists for explaining failed opens. The check is wanted on every platform so higher-level code, such as checking a run's inputs, can ask the same question everywhere.

In the Windows layer, IsDirectory is a file-local helper in the anonymous namespace. OpenOrExplain uses it to turn EACCES into EISDIR, so the error line matches POSIX. It passes the name straight to GetFileAttributesA. An empty name, meaning the current directory in the header's convention, probably doesn't resolve, so the answer would be false. I want IsDirectory as a real os function declared beside IsRegularFile, with "empty: the current directory" as its contract. I'll move the Windows body next to IsRegularFile and map an empty name to ".". A name like "c:" already means that drive's current directory to GetFileAttributesA, so I only note that in a comment.

The private copy has to go, or it would clash with os::IsDirectory. OpenOrExplain then calls os::IsDirectory explicitly, since it sits inside the anonymous namespace. The POSIX implementation uses stat with the same empty-to-"." mapping and S_ISDIR. The in-memory test file system looks the normalised name up in its directory set. The io layer gets a DirectoryExists wrapper. A test should check that the empty name reports true and that a regular file reports false. Opening a directory on Windows should still yield "Is a directory".